The menu tests build their expected output by running the same printf-style format (" %2d: %-30s") that the menu printing probably uses, into fixed-size char buffers. A formatting mistake shared by both sides would therefore go unnoticed. The buffers also quietly cut off anything that does not fit. I want the expected cells and the "Go back" lines written so a reader can see the exact layout: blank, number right-aligned in two places, ": ", name padded to 30, then newline or blank. Expectations should never truncate.

Right now `cell` formats into an 80-byte buffer with snprintf, picking the trailing newline or blank through the format string. `SeparatorsAndReservedEntries` does the same with a 64-byte `back` buffer, and later reuses that buffer for the mid-row form of "Go back". A long name would be truncated without warning, and the compiler may warn about it. More importantly, the expectation has the same shape as the thing under test. I want the expected text to spell out the layout itself.

For `cell`, I build the string from parts. A leading blank, then `std::to_string(n)` padded on the left to two places, then ": ", then the name padded on the right to 30, then "\n" or " " depending on `end`. I need to check the edge cases against %2d and %-30s. For 0, the result is "  0". For -1, "-1" already fills two places, so no padding, which matches the literal " -1: Exit program" line. Numbers of two or more digits, such as 99 or larger, get no padding and are not cut, as with %2d. Names longer than 30 get no padding and are not truncated, as with %-s. The size checks keep the subtraction from wrapping on the unsigned sizes.

For "Go back", the literal strings are clearer than any helper. Both forms are written out: one ending in a newline for the last column, one ending in a blank for the two-column table. This matches how `help` and `exit1` are already written. The `cases` entries then concatenate `std::string` values directly, with no conversion. The tests should keep pinning exact whole-output equality for each flags value, plus the substring checks in the 13-item table. So any drift in column width, number alignment or the end-of-row marker still fails loudly.